A long SANE call in the helper, such as a read during a scan, leaves the source manager blocked waiting for the reply. Nothing can interrupt that wait except the configured timeout, or no limit at all. So when the user cancels a scan, or the manager otherwise decides to stop, the waiting side keeps waiting until the helper answers or the timeout ends. A waiting receive should be able to stop promptly, within a fraction of a second, when its owner decides to. Timeouts, end-of-stream handling and callers that do not need this must keep working as before.

Today ReceiveMessage computes one deadline for the whole message and hands it to ReadAll. ReadAll calls WaitFor before each recv. WaitFor polls with the remaining milliseconds, or with -1 when the timeout is unlimited. A poll result of 0 therefore means the deadline has passed, and WaitFor treats it as failure. A thread inside ReceiveMessage can only return when data arrives, the stream ends, an error occurs, or the deadline expires. The header comment says the timeout applies to "each part", but the deadline is already shared by both reads, so the comment is wrong. I will correct it to "the whole message".

I want a caller to be able to abandon the wait from outside. Closing the descriptor from another thread to break the poll is racy. A self-pipe would add another descriptor to every wait. A simpler approach is an optional std::function<bool()> giveUp that WaitFor checks before every poll. When giveUp is given, each poll waits at most 100 ms, so the caller learns of a give-up within about a tenth of a second. Without giveUp, the wait stays -1 or the full remaining time, so existing callers behave as before. The header gives giveUp a default empty value for that reason, and it documents the "ten times a second" check.

Bounding the poll changes what a 0 result means. It can now be just a 100 ms slice ending, not the deadline passing. So WaitFor must loop on 0 and let the deadline check at the top of the loop report the timeout. Only a negative result other than EINTR should fail at once. With a limit, the poll wait becomes the smaller of the remaining time and the slice: 100 ms with giveUp, 1 << 30 without. An unlimited wait with giveUp polls in 100 ms slices forever until giveUp says stop. giveUp is checked before the first poll too, so a request to stop that is already pending fails at once, even if data is waiting. Giving up partway through a message leaves the stream out of step. The caller probably has to treat that helper as unusable, and I need to check how the manager side uses the result.

Tests should pin down the following. A receive with giveUp returning true returns false quickly, both with and without a timeout. A receive with giveUp that flips partway through a blocked wait returns within roughly the slice. A receive without giveUp still returns a full message and still times out at its deadline. End of stream and oversized messages still fail.